The About box keeps its English text even when the game runs in Czech. It holds separate English and Czech author lines, but nothing switches between them. The box should show all its text in the current language and update when the language changes at run time, like the other windows.

Right now TAboutBox sets every caption once, in its constructor, from fixed QStringLiterals. That covers the title, product name, version, the contact lines, freeware note and OK button. The author line is one of two static strings, kAuthorLine and kCzechAuthorLine. The Czech one is probably meant to be chosen somewhere outside the box, which is brittle and only covers one line. I'd rather gather all the text into one RetranslateUi that uses tr(). It runs once from the constructor and again from changeEvent on a language change. Then both statics can go, and the Czech wording moves into the translation file. The class needs Q_OBJECT for tr().

The box also takes the GameCommands reference instead of a parent, like the other forms I'm converting. So wherever it is constructed must probably pass that reference instead of a parent widget. SetCaption resizes each label to fit, so retranslating must call it again rather than setText.

A test should switch the language and check that the title, labels and OK button all change.